The update-download benchmark of the settings page no longer measures a real update. It has the page fetch a plain 200 MiB binary from the local web service. The client now keeps only Debian packages as updates, so the page rejects that binary after its package check. The timed run therefore does not cover the path users actually go through. The benchmark should have the page download a genuine, large Debian package and time it against curl on the same address. That way the page/curl speed ratio reflects a complete, accepted update download.

Today the benchmark starts the dev web service with the bench-file-mb option and points both the settings page and curl at /files/bench.bin. It uses a size it computes itself, kFileMb times 1024 squared. That size is passed to fetchWithPage, which stands in for the size the update offer announces. This held up while any file could pass as an update. Now the client keeps nothing but a Debian package, so a raw block of varying bytes fails the package check after the transfer. The page side no longer exercises the real flow of offer accepted, progress shown, size and package checks, and move into place.

The dev server has gained a bench-package-mb option that serves /files/bench.deb. KvoDevMedia::benchPackagePath builds it as a real Debian package, which is the update package with a large file added. Its size is "a little more than N MiB", not exactly N MiB. That is the main consequence for this benchmark: I can no longer derive the size from kFileMb. If I passed kFileMb MiB while the offer and the file disagree, the size check would probably fail, or the speed figures would be slightly off.

I could mirror the packaging arithmetic in the benchmark, but that duplicates details of the dev package writer and breaks quietly when the writer changes. Instead I ask the service. A HEAD request through a QNetworkAccessManager, waited on with a QEventLoop, reads ContentLengthHeader. That is the length the service will actually send, and it is what an offer would announce. I give the request a 30-second transfer timeout so a stuck service cannot hang the benchmark. The helper returns -1 when the request errors or no length comes back. main treats any size of zero or less as a failure: it prints that the service gives no size for the URL and exits with 2, matching the existing exit for a missing address.

Other parts follow from this. The service arguments switch from bench-file-mb to bench-package-mb, still with kFileMb. The URL becomes /files/bench.deb. The banner now reports the exact byte count instead of "%d MiB", printed through a long long cast so the format is portable. The curl target file keeps its name. The header comment needs rewriting to say the service serves a large Debian package, that the client keeps nothing else as an update, and that the page now runs both the size and package checks.

To check the result, I run the benchmark and confirm the page's runs finish as accepted updates rather than rejected ones. The printed size should be a little above kFileMb MiB, and the curl and page speeds should be computed over the same byte count. If the HEAD request ever returns nothing, the benchmark should fail early with exit code 2 rather than time a broken run.